The bounded network manager caps response heads and keeps reads short only for plain "http:" requests. "https:" requests still go through Qt, which puts no limit on a response head, so a server sending header lines forever keeps using memory for as long as the request runs. HTTPS should get the same bounds as HTTP, with TLS verified as Qt does.

Today BoundedNetworkAccessManager::createRequest sends only the "http" scheme to PlainHttpReply and passes everything else to QNetworkAccessManager. A redirect to "https:" is handed to an ordinary Qt reply through delegateTo and copyMetaData. In Qt 6.4 that path has no cap on the head and reports nothing while it arrives, so the only bound is the stream's firstDataDeadline. I will rename the reply to BoundedHttpReply and have it handle "https:" too, rather than keep wrapping Qt replies. The delegation code then goes away, and there is one code path with one head cap (HttpResponseHead::kMaxBytes).

For "https:" the reply uses a QSslSocket with the request's SSL configuration and Qt's peer and name checks. The timer restarts on connected, but the request is written only after encrypted. The default port becomes 443, and SslHandshakeFailedError maps to the matching reply error. A redirect from HTTPS to HTTP must not be followed. The manager's scheme check, its header comment and the StreamBuffer comment need updating too. Tests should cover an endless HTTPS head being cut off at the cap, a bad certificate failing the handshake, an HTTPS-to-HTTP redirect not being followed, and abort still taking effect at once.